Member record creation can leave a half-written record under its final name. That can happen when a crash or error cuts the write short, and the id is then blocked. Also, a failed rename in ReplaceRecordFile reports error code 0 and gives no reason. New records should appear only when complete, still with exactly one winner when two registrations race for the same id. Rename failures should report the real system error and its text.

Right now CreateMemberRecord opens the record path with CreateNewExclusive and writes straight into it. The cleanup only removes the file when an exception is thrown, so a crash mid-write still leaves a partial record holding the id. RenameFile returns only a bool, so ReplaceRecordFile builds its own EFCreateError with code 0 and no system text. I want the platform layer to return error codes: RenameFile gives 0 or errno, and a new CreateHardLink gives 0 or the error, with EEXIST (FileExistsErrorCode) when the name is taken. Writing to a uniquely named draft and then hard-linking it to the record name makes publishing atomic and free-name-only. A plain rename would silently replace a concurrent winner. I also expose ThrowFileOpenError and ThrowFileCreateError, so callers get the full-path message and the sharing-violation flag the same way ThrowOpenFailure already does.

There are edge cases. The draft has to be removed whether the link succeeds or fails. CreateMemberRecord should probably return false on an exists error and throw on other errors. The draft suffix comes from ClockSeed, so a collision shows up as a create error and is never overwritten. The tests that check RenameFile's result have to compare against 0. New tests should pin down that linking onto an existing name returns FileExistsErrorCode and leaves the existing file alone.